When the fast path runs a factorial calculation, the steps are counted ahead and the real multiplication happens later, in one go. That work can take a long time, and an interrupt cannot stop it. Interrupting should stop it promptly, and the run should end at the last step whose value is actually known.

Today RunLoop::run counts factorial steps quickly and returns once the loop ends. The factorial itself is computed later, inside settle(), when the limbs are read. That call to factorial() takes no cancel flag, so a large target can block with no way out. convert_for_backup already passes a cancel flag into materialize, but that flag only reaches the limb conversion, not the factorial. I want the factorial computed at the end of run, inside hooks().run_batch, with &st_.interrupt_flag as the cancel flag. If it is cancelled, e_.finish() ends the run. FastRun then has to roll st.pocitadlo, steps_since_growth_ and last_factor_ back to the step it recorded when the counting began.

Putting this in run, not only in materialize, makes the interrupt apply as part of the run itself. materialize also calls the cancellable version and rethrows. That rethrow means the catch in convert_for_backup must catch the generalised Cancelled instead of ConversionCancelled. Tests should cover three things. An interrupt during a pending factorial leaves pocitadlo at the settled step with the right value. A run that is not interrupted gives the full factorial. Cancelling a backup conversion while a factorial is pending reports it as not converted.